While paused in a Java debug run, I cannot evaluate an expression in a frame or assign a new value to a local, a field or an array element. I can only look at the variables. Also, when a breakpoint's condition fails to compile or throws at a hit, the program just stops and nobody explains why. I want expression evaluation at a chosen frame, and a clear warning that says what failed in the condition and how to fix it.

DebugSession can already list threads, frames and variables and expand a value, but it has nothing that evaluates an expression. It also has no signal for a failed breakpoint condition. So I am adding an Evaluate request to the wire protocol and two replies, Evaluated and Condition. The session gets evaluate(expression, frame, thread), where frame 0 is the top and thread 0 falls back to the paused thread. Its answer comes back through the evaluated signal, which carries a DebugValue named by the expression and an error string that is empty on success. Assignments go through the same path, so they need no separate request.

For conditions, I emit conditionFailed with a user-facing message built in a static conditionText. The place is the file name if there is one, otherwise the class name, plus the line. The wording depends on the outcome. "threw" means the program stops at each hit. Anything else is treated as not compiling, which stops the program once until the breakpoint is replaced. The helper sends Condition before the pause, so BreakpointSync must connect with a queued connection: its message box would otherwise block the session from reading the pause. Tests should pin down the encoding and decoding of the new messages and both message texts.